Saving a series writes the picture names file by putting each name's raw bytes on its own line. The maker cleans up names and keeps them short first. So a name with a line break or extra blanks, or one that is very long, can give a file the game reads back wrong or that is over its size limit. Both save paths should write the same valid names file.

Right now `saveNames` joins each `picture.name` with '\n' and writes the result unchanged. A name that holds a newline turns into two lines, which moves every later name one place down. Blanks stay as they are, and nothing keeps twelve long names inside `kPictureNamesMaxBytes`. `WriteNames` in SeriesWriter gets this right by calling `PictureNamesText` from maker/PhotoNames.h, but the other writer should not depend on maker code. I plan to move that logic into series/PictureNames.h under the name `PictureNamesFileText`, next to `ParsePictureNames`, together with `LongestPictureNameBytes`. Then both writers build their bytes the same way. `saveNames` converts each name with `QString::fromUtf8` and passes the list in.

`WriteNames` then drops its PhotoNames include and uses the new name. The tests only need the rename. They already check that the file reads back through `ParsePictureNames` with an empty name kept and a two-line name joined as "to linjer". They also check that twelve names of 1000 'ø' each stay within the limit and give back twelve names, which shows a cut never splits a two-byte letter.